The developer toolbar gives its test checkbox and its three buttons object names typed inline as string literals. Other UI code and tests that look these widgets up by name must repeat the same strings, so a typo or rename breaks lookups silently. All widget object names should come from one shared definition.

In the DeveloperTools constructor, the "Test" checkbox gets its object name from a QStringLiteral. The "for test", POP3 and SMTP actions are built by a small `button` lambda that takes a `const char*` name and applies it with `QString::fromLatin1`. Any code that later finds these widgets by name has to retype "TestCheck", "ForTestButton", "PopAuthButton" or "SmtpTestButton", and nothing ties those copies together. I want a shared header of name constants that this file, the main window, the status line, the attachment page, the preview window and the bar area all include, so a single identifier carries each name.

I could change `button` to take a QString, but leaving its `const char*` parameter alone means the constants only need to be usable as plain C strings. That keeps the change to this file down to the include and the four call sites. The checkbox's `setObjectName` call then takes the same kind of constant. The visible captions, the `connect` wiring to RunPopLogin and RunSmtpTest, and `popButton_` all stay as they are. The string values should probably stay identical to today's literals, so that anything still matching by text keeps working. I still need to look for other code that uses these names. A test should build the toolbar and check that `findChild` with each constant returns the checkbox and the three actions.